The Clipboard Viewer and Clipboard Log items in the Special menu do nothing today. Choosing one should turn the note into a clipboard viewer or a running log under a heading, and the note should follow later copies until the user stops it.

Right now kCommandsToCome lists Command::SpecialClipboardViewer and Command::SpecialClipboardLog. That makes the menu items exist but do nothing. I take both out of that list. Each gets its own case that calls a new Note::startClipboardNote with SpecialKind::ClipboardViewer or SpecialKind::ClipboardLog and returns true, following the pattern of the stock and feed cases. startClipboardNote resets m_special so a new clipboard kind starts afresh. It writes a "Clipboard Viewer:" or "Clipboard Log:" heading, then calls displaySpecialNote.

The content itself comes from the factory. I change specialContentFactory to take a SpecialServices that holds the fetcher and a clipboard source, so the factory is not handed a second bare pointer. When the clipboard service is missing, the factory returns nullptr, the same way feeds behave without a fetcher. Existing callers, such as the feed test, now pass {&fetcher, nullptr}. An X11 test should copy text with xclip and from a note, check that both the viewer and the log show it, and check that a stopped note no longer follows new copies.